Two server behaviours have no test behind them. A POST to a path with a trailing slash must be redirected without losing its method. A request whose JSON body fails to bind must get an empty 500 and a timestamped recovery line in the log, and must not leave a request log line. The connection must stay usable afterwards, and JSON keys must bind regardless of case. Clients and log readers rely on all of this.

The existing TrailingSlashRedirects test checks the trailing-slash redirect, but I want a POST case pinned as well. A 301 or 302 lets clients turn the retry into a GET and drop the body. So I'll post to "/include/" and expect 307 with Location "/include". Binding failures matter more. Sending numbers where "/remove" probably expects string ids should make binding fail somewhere inside the handler. The server should answer 500 with an empty body and write a recovery line in the form "yyyy/mm/dd hh:mm:ss [Recovery] Panic recovery -> ...". I'll match that line with an anchored regex through WaitForLog.

On the same HttpClient I'll then send "IDS" in capitals. This shows both that the connection survives the failure and that key matching ignores case. The reply must be 200 with "{\"success\":true}\n". To tell this client's requests apart from others in the log, I'll use c.LocalPort() and count lines containing ":port | POST \"/remove\"". Exactly one such line must appear, because the failed request must not be logged as if it had completed. I'll wait for that line before counting so the check doesn't race the log writer.